On dense or very large desktops the tracker draws everything at one screen pixel per frame pixel, so on a 4K or 5K display the interface is tiny and hard to use. The back buffer is also a fixed square, so a window wider or taller than it is cut off with black. The full build should pick a whole-number enlargement that suits the desktop, let users override it with ZELMORA_SCALE (held to 1..4, and never so large that the smallest usable window no longer fits), and draw wide windows all the way to their edges. The earlier build should behave as it does now.

Today the render tool builds a `Canvas` of `kBackBufferSize` by `kBackBufferSize`, composes into it at the requested width and height, and copies its top-left part row by row into the picture. Anything past the buffer stays black. The SDL shell takes `SDL_GetWindowSize` as the client size and composes at that size. On a high-density display that size is in larger units, so the frame matches neither the real pixels nor a readable size. Nothing enlarges the frame, and nothing lets the buffer grow.

I want to split this into three small, testable pieces in the compose code that the shells and the render tool share. `ChooseScale(width, height, setting)` picks the factor. `FitBackBuffer(canvas, width, height, skin, limit)` makes sure the buffer holds the frame. `ScaleUp` copies the frame into the output n times larger. Each shell could do its own scaling through its renderer, but then the render tool's pictures would not match what the window shows, and the rules could not be tested without a window. The SDL shell still gets a nearest-neighbour streaming texture as large as the back buffer. It recreates that texture only when the buffer actually changes size.

For `ChooseScale`, the earlier build always returns 1. When a setting is present, it counts only if `strtol` uses the whole string; it is then clamped to 1..`kMaxScale`. So "0" becomes 1 and "9" becomes the maximum, while "x2" and "" are ignored and fall back to the automatic choice. The automatic choice takes the largest factor that still leaves the scaled size (`kScaledWidth`, `kScaledHeight`). Either way, the factor then drops until the desktop divided by it is at least `kMinClientWidth` by `kMinClientHeight`. That is how "3" on 1920x1080 ends up as 1.

`FitBackBuffer` keeps the fixed square in the earlier build: it makes the buffer once and afterwards always reports no change. In the full build it clamps the request to the caller's limit, which is itself clamped to `kMaxBackBufferSide`. The SDL shell passes the renderer's largest texture side as that limit. The buffer grows per dimension and never shrinks, so resizes do not keep reallocating, and the return value tells the shell when to remake its texture. `ScaleUp` has to cope with a frame wider than the canvas: the columns and rows beyond it must come out black. The last few pixels a scale leaves over when the window size is not a multiple of n must also be black. Each output row is filled once and then copied n−1 times with `memcpy`.

In the shells, mouse points arrive in window units. They have to be converted to real pixels and then divided by the scale. That division rounds toward minus infinity, so a drag that leaves the window on the left stays negative. The Win32 shell relies on per-monitor density awareness in its manifest, so its client rectangle is already in real pixels. The render tool composes at w/n by h/n and scales the result up into the picture.

The tests should pin down each rule in isolation. For `ChooseScale`, that means a table of desktop sizes and settings, including the empty, "0", "9", "x2" and too-large cases, with 1 expected in the earlier build. For `FitBackBuffer`, it means growth, no shrinking, the caller's limit and the hard maximum. It should also check that a 3440-wide compose reaches `FillerRightEdge` and `SideRightTop` at the right edge. For `ScaleUp`, every pixel should become an n×n block with black past the canvas. While in this file I also want to fold the master-fader check into the top-band test and derive the cursor box offsets from glyph positions instead of a magic table. The meter test should go through `DrawLiveMeters` so that it covers slot placement, clipping at W−29 and the hold falling after 64 ticks.